The record writer always uses whichever letter-filtering and sequence-line kernels the build links in as free functions. A test therefore has no way to run the writer against a particular kernel level, such as the plain scalar one, to check that each level produces identical output. The writer should normally keep using the kernels chosen for the processor, but a caller should be able to supply a different set when it needs to.

Today `Record_Writer::Sequence_Line` calls the global `Keep_Letters`, and `Record_Writer::Sequence_Lines` calls `::Sequence_Lines` in two places: once with a null output when `Tab_Separated` is set, and once writing into a reserved stretch of the output buffer. All three calls are fixed at link time, so a test cannot compare kernel levels through the writer. I will give the writer a reference to a kernel set and send those three calls through its `keep_letters` and `sequence_lines` members. Swapping a global function pointer would also work, but it is process-wide and would leak between tests. A constructor argument keeps the choice local to one writer.

The new constructor parameter defaults to `*Chosen_Kernels`, so existing callers keep the kernels the processor picks without edits. Those callers still need a look to confirm none passes arguments that would now bind differently. The header needs the kernels include, and the writer stores the set as a const reference. The set has to outlive the writer, which probably holds for a global or test-local object, but the test should respect that. Nothing else changes: the buffer handling, `Least_Room`, and `Keep_Letters_Slack` all stay as they are. A test should build writers over each available kernel level and check that labels and sequence output match byte for byte, in both tab-separated and normal modes. It should also cover lines that end near the buffer-room boundary.